The tune command can run for a long time, because it builds a definition for every fold and then tunes each fold, and all the while it prints nothing. On big sample sets it looks hung. It should show a "Tuning..." progress indicator that advances as the work gets done, the same way the check commands report progress.

Right now RunTune builds a TuneInput inline and calls TuneDefinition, which blocks until it finishes. Nothing reports back along the way. Most of the time goes into GatherFoldEvidence, which builds one definition per fold and probably does a string analysis for each. After that come two tuning rounds over the folds and one pass over the whole definition. Progress would be cheap to count inside TuneDefinition, but that code should not know about the console. So I'll give TuneInput a callback that reports the share of work done, from 0 to 1. It defaults to a no-op so other callers keep working. GatherFoldEvidence takes a `done` callback that fires after each fold, and it has to fire on the continue path too, when a fold fails to build. That makes 3 × folds + 1 steps in total.

On the command side I'll reuse CheckProgress with a fixed 1000 units. It calls Advance only with the positive delta over what has already been shown, so rounding never goes backwards and the bar never goes past full. The callback runs on the calling thread, so the capture by reference is fine. A test should check that the shares rise monotonically, that they reach 1, and that folds which don't build still count.